When a house has lighting and darkening active at the same time, the warning says only "Belichtung und Verdunklung gleichzeitig aktiv!" and does not say which house is affected. With several houses, the user cannot tell which one to fix. The warning should name the house, for example "Haus 1", on a line below the text.

In THausForm1::CheckPlausibility, the loop over the houses finds a house where both light and dark are set. It then shows a warning whose text does not say which house it is. I plan to add the house name as a second line after a newline, so the text reads "Belichtung und Verdunklung gleichzeitig aktiv!\nHaus 1". Putting the name on its own line keeps the first line the same. I also call Frame()->BringToFront(this) before the message box, so the form the warning refers to is in front when the box appears. It is probably wise to check how house numbers are counted, so that the first house is shown as "Haus 1" and not "Haus 0".

The tests that script this message box match the exact text. Every one of them has to expect the new text, both here and in the other house-settings tests. This covers both the TransferAll path and the Uebertragen1Click path. In those tests the demo data gives house 1, so they should check that the named house is the one actually checked. The tests that confirm the window stays current and keeps focus after Ignore check that bringing the form to the front does not break focus handling.